Settings files that ship with the product name their files relative to the install folder, such as "Templates\GradePoint.dwg", but nothing turns such a name into a usable path; a user may also write a full path, which must stay as written. Per-user settings also go wrong when the host has no per-user folder: the built path ends up at the root of the drive, or begins with a literal "%APPDATA%". Registry string reads should hold a fixed 512 characters on every platform and read unterminated values correctly.

Today `RegistryKey::ReadString` queries into a `BYTE buffer[1024]` and then reinterprets it as `wchar_t`. That has two weak points. The byte array carries no promise of `wchar_t` alignment. Its capacity in characters also depends on `sizeof(wchar_t)`, so where that size is 4 it holds only 256 characters rather than the 512 the header implies. I want a `wchar_t` array of 1024/2 elements, cast to `BYTE*` only for the call. That keeps 512 characters on every platform and drops the separate `text` alias. The scan for a terminator within `size / sizeof(wchar_t)` stays as it is, so a value stored without its terminator is still cut at the length it reports.

`ExpandAppdata` returns whatever `ExpandEnvironmentStringsW` produces. When the host has no per-user folder, the variable stays unexpanded and I get the literal "%APPDATA%" as if it were a folder. When expansion fails outright, I get the empty text. `BuildAppdataPath` then prepends nothing and yields "\Mirabo\...\Fastrelle", a folder under the root of the current drive. I will compare the result case-insensitively against the exact reference text and return empty on a match. A bare check for '%' would be wrong, because a real folder name may contain one. `BuildAppdataPath` then returns empty whenever `ExpandAppdata` does. Callers of `BuildAppdataPath` still need a look to confirm they treat the empty text as "no per-user file" and not as a path. The header comments for both functions need to say this.

For settings paths I want a single resolver. Empty text, a leading '\' or '/' (which covers UNC paths), or a drive colon at index 1 counts as absolute and is returned as written. Anything else is joined onto `GetInstallPath`, with a '\' added only when the install folder does not already end in a separator. If the install path is empty I leave the path relative rather than invent a root. One thing I still need to check is that reading index 1 of a one-character path is well defined for this CString. I take the install folder from `GetInstallPath`, with its host-variable lookup and cache, and not from the raw registry value, because that is the folder the rest of the module already trusts.

`GetModuleFolder` repeats separator and trailing-slash logic that the path helper probably already has. I will delegate to `UI_Path(...).GetFolder()`, but I need to confirm it keeps the documented form ('C:\a\b\m.zrx' => 'C:/a/b/'), including the empty result when there is no separator.

Tests should pin down several cases. A registry value stored without its terminator, which the fake store now supports, must come back at its exact length, and a value too long for 512 characters must give the empty text. With the fake's "%APPDATA%" left unexpanded, both `ExpandAppdata` and `BuildAppdataPath` must return empty, and a folder name that merely contains '%' must survive. `ResolveInstallPath` needs cases for a relative name, "C:\...", "\\server\...", "/...", empty input, an install folder with and without a trailing separator, and an empty install folder.